Today main() starts and closes the settings session around the event loop and stores a changed interface language after the loop returns. The main window can't stand alone: it doesn't read its settings when made, doesn't write them when closed, and ignores the command-line pattern. F1 help isn't set up either. The window should own its whole lifecycle, so tests and the program behave alike.

Right now main() builds a TWform, makes a SettingsSession, calls Start on the draft and window, runs app.exec(), then calls Close. After that it compares CurrentLanguage() with the start language and writes the new one if they differ. So settings, saving on close and the language store all live outside the window. A test that makes a TWform has to rebuild that sequence by hand, as settingsSurviveARestart does now. The leftover language.Rest arguments are dropped, so a pattern named on the command line is never opened.

I'll have TWform own the SettingsSession, read it in its constructor and write it in its close handling. main() then only passes in what the window can't know: the start language (so it can store a different one at exit), the locale (which decides whether the Language submenu is shown) and the rest arguments as a QStringList (the pattern opened at first show). Help has to be set up before the window exists, so main calls SetHelpLanguage and InstallF1Help first. The restart test should check that options, zoom, window size and recent files come back with only two TWform instances, using a settings-file override and a scripted prompter that answers the save-changes question on close.